The progress code that runs the analysis on a worker thread while a nested event loop keeps the windows alive has no written rules about which thread may touch which data, and when. A maintainer changing it could easily add a data race. Cancel-versus-completion behaviour is also unstated. The file should state these rules plainly at the top.

`ComputeWithProgress` starts a `std::thread` that runs `RunAnalysis(analysis, &control)`, stores the result in `outcome` and sets `finished`. Meanwhile this thread spins a `QEventLoop` named `waiting`. The code is sound only because of an ownership hand-off nobody wrote down. The `analysis` it is given is the command's own workspace, never the shared state. From the worker's start until the join, only the worker reads and writes it, and only the worker writes `outcome`. The event loop repaints from shared state that nothing changes until the command stores the result afterwards. The two threads talk only through the atomics `control` and `finished`, plus a queued quit that wakes the loop. After the join, everything belongs to this thread again.

I am documenting this contract instead of adding locks. The hand-off already makes locking unnecessary, and a mutex around repainting would only hide the rule. I also want the cancel race on record. Annulla can be clicked just as the worker ends, and the dialog then shows "Annullamento in corso...". Since the user asked for nothing to change, the analysis is discarded even when it has completed. A test should pin that down, along with shared state staying untouched while the loop runs. I am also adding `<algorithm>` and `<climits>`, probably for code elsewhere in this file, which I still need to check.